When opening a store fails, or when a later write, sync or remap fails, the caller gets back only a message string. A program that wants to react differently cannot tell a damaged file from a failed system call or from a lock held by another process, except by matching on the text, and that breaks whenever the wording changes. The open, lock, growth and write paths should report which kind of failure happened: corruption, I/O failure, or busy lock. Callers can then branch on the kind. The messages themselves must stay exactly as they are today.

Right now every failure in this file is built as a plain Error from a string. That includes the open, flock and fstat failures in DB::Open, the pwrite and fdatasync failures in WriteAll and SyncData, the ftruncate, fsync, mmap and madvise failures in Remap, and every meta and free-list validation failure. The only information a caller gets is the message, so "timeout" from the lock loop and "meta0 error: ..." from a bad header look the same to code.

The Error type is gaining a kind alongside the message, with named constructors for each kind. The work in this file is to tag each error where it is made. The person who wrote the check knows whether it came from a system call or from bytes that break the format. The fail lambda in Open cannot decide this, because it only receives an already-built Error. Tagging at each site is the only place with enough context. Recovering the kind later from message prefixes would bring back the very text-matching this is meant to remove.

The sorting is mostly mechanical. Anything that calls through s.io and checks errno or a nonzero return becomes IOError, including the short write in WriteAll. The lock loop's "timeout" becomes Busy, while a real flock error other than EWOULDBLOCK or EINTR becomes an IOError. Anything that comes from reading the file's own bytes becomes Corruption. That covers both ValidateMeta wrappers in Remap and Open, the bad page size read from meta0, "file size too small", the high-water mark, root and free-list range checks, and the free-list overflow check. "mmap too large" in MmapSize is less obvious. Its size comes from the file size or the requested minimum, and a value past the 48-bit limit almost certainly means a damaged header rather than a system fault, so I treat it as Corruption. The "invalid page size" error for a brand-new file is about the caller's option rather than the file or a system call. I leave it untagged here; which kind it deserves still needs a look.

The free-list read needs care. s.freelist.Read returns its own Error, which today is passed straight to fail. I don't know that the free-list code tags its errors, so I wrap the result as Corruption and keep err.message() unchanged. The text stays identical, but the kind is now certain. Errors that pass through unchanged keep whatever kind they were given. These are the size.err from MmapSize inside Remap and the WriteAll error in the create path, which now arrive already kinded.

Messages must not move, and Error's operator== compares only the message. Existing tests that compare whole errors against expected strings should keep passing untouched. That is also why I keep every string byte-for-byte and only change the constructor. Callers elsewhere that build Errors without a kind still compile, since the one-argument constructor stays.

Tests should pin the kinds, not just the text. A file with a zeroed or altered meta page should fail Open with Is(kCorruption), and so should a free-list page whose overflow runs past the high-water mark. A second opener with a short lock_timeout while another handle holds the lock should get kBusy with the message "timeout". A read-only open of a missing path should give kIOError. Because failures go through s.io, an injected Pwrite or Fdatasync failure should surface as kIOError from a commit. Each case should also assert that the message is unchanged.